When two copies of tGRAFIK_V3 work on the same data folder, both download into the same fixed temporary file name. A download in one window can overwrite or replace the read-out that another window is still showing and has not saved. Saving in the first window then writes the other program's data under the user's chosen name. Each window should keep its own read-out from download to save. Saving should write only that read-out, or refuse with the usual "unable to save" error if it is gone. Saving the read-out onto its own file should leave it whole.

Today `LoadDataFromCard` calls `CmdLoadDataFromCard(folder, ...)`, which always writes to `TempDataFileName` in the folder. `readDataFile` then reads that same fixed name. `SaveDataFile` builds its source as `QDir(dataFolder).filePath(TempDataFileName)` and only checks that a file exists there. Nothing ties that file to this window, so another instance on the same folder can have put its own download there in the meantime. We would then show or save someone else's data without noticing.

The window should own its temporary file through an `m_tempDataFile` member, and I pass it to the new `CmdLoadDataFromCard` overload. That overload takes a name that is free in the folder: `TempDataFileName` when it can, otherwise another name. It also holds the file so no other program reuses the name. I could just make the fixed name unique per process, but that loses the lock and the lost-file detection. The reader then gets the actual file name taken from `m_tempDataFile.Path()`, not the constant.

In `SaveDataFile` the source becomes `m_tempDataFile.Path()`. Saving fails with `ErrUnableToSave` when that path is empty (nothing downloaded yet), when `Lost()` reports the file gone, or when no file is there. One edge case needs care. If the user picks the temporary file itself as the target, `CopyFileWhole` would put a new file in its place, and this window would no longer hold it. So `IsOwnFile(chosen)` treats that case as already saved and skips the copy. The overwrite prompt still comes first, so declining still counts as declined.

Tests should run two programs on one data folder and check four things. The second download must not land in the first window's file. Each window's save must write its own records. A save after the file is lost must report unable to save. Saving onto its own temporary name must leave the content intact.